The test files do not compile against Qt 6 releases that lack the Qt::StringLiterals namespace and its `_s` literal. They should build on those older Qt 6 versions as well as current ones, with the same test data and expectations, so the suite can run wherever the application builds.

Each test file opens with `using namespace Qt::StringLiterals;` and writes its raw-string data tables and short strings with the `_s` suffix, for example `u"earlier"_s` in the collect test and `u"movies"_s` in the movie-folder test. On an older Qt 6 that namespace probably does not exist, so every one of these files fails at the using-directive before any test runs. The older `_qs` suffix is probably available in the global namespace from early Qt 6 on and gives the same QString. So I switch every literal to `_qs` and drop the using-directive. I prefer this to wrapping everything in QStringLiteral, which would clutter the multi-line row tables, and to version #ifs in each file.

The catch is that newer Qt may deprecate `_qs`, which would bring warnings there; that needs a check against the warning flags. Every file that uses `_s` has to change together: TestCollectFiles, TestMainLayout, TestFormatting, TestKeyMap, TestMovieFolder, and probably others I still need to search for. The string contents stay the same. The test to pin this down is a build on the oldest Qt version the project supports, with all rows still passing.